Reading numeric (N) and character (C) fields is the hot part of every scan, and each value goes through the general decoding routines row by row. Scans should be faster for these common field types, with exactly the same values returned as today.

Today `DecodeNumeric` always calls `dbf::DecodeDecimal`. When that fails it returns 0 for a blank field and NULL otherwise. C and V columns always fetch their bytes through `dbf::TextBytes` and convert them from there. My plan is to try a cheaper routine first. For `kNumeric` fields it reads the bytes straight at `df.offset`, using `df.decimals` and the target scale. If it declines, the existing path runs, so the general decoder stays the authority for odd input. For `kCharacter` fields a direct trim-and-convert over the raw width replaces the `TextBytes` path. Other field types still go through `TextBytes`.

Every shortcut has to agree with the old results. A test should pin the numeric forms writers actually store: right- or left-aligned values, leading zeros, an explicit sign, ".50", "7.", and extra decimals cut toward zero (12.345 reads 12.34, -0.005 reads 0). Blank must read 0, while asterisks, two dots, a detached sign or a lone "-" must read NULL. For text, the scanner steps 8 bytes at a time. So the test needs widths around those steps, trailing blanks mixed with NULs, kept leading blanks, all-blank fields, and code-page bytes past the first step.